A hosted build of the game is coming, run per SSH session as play, versus or watch. For a match between two people, a session needs to know what a key press means in the game (up, down, Esc, quit) without that press immediately changing its own local game record. Today the key handler only applies presses directly to a GameState, so the bindings can't be read on their own. The bindings and the local game's behaviour must stay exactly as they are: moves, Esc, and the quit keys.

The key handler today has one entry point, handle_input_item. It drops anything that isn't a tui::Event, drops every key event that isn't a Press, and hands the rest to a private handle_key_press. That function checks moves_up, moves_down, Esc and quits in that order, and mutates the state directly. Deciding what a key means and acting on it happen in the same step. A hosted versus session probably needs the meaning alone, for example to forward it to the other side. I can't reach that meaning without a GameState to apply it to.

I'll split the two steps. A public enum, GameKey, has the values Up, Down, Esc and Quit. A public game_key(item) returns std::optional<GameKey>. It keeps the existing filtering: non-events, read errors, end of input and releases give nullopt, and so does any key without a binding. A private key_binding keeps the old order of checks, so a key that could match more than one binding still resolves the same way. handle_input_item then becomes a switch over the result with the same four effects as before. I'm not duplicating the binding checks in the hosted code, because the bindings would then drift apart. I'm also not passing a callback into the handler, because a plain value is easier to forward and to test. The header should document the bindings, and it now needs the cstdint and optional includes.

Tests should check that game_key maps arrows, w/k and s/j, Esc, q and Ctrl+C to the right values. They should check that releases, non-key events and unbound keys give nothing. They should also check that handle_input_item still moves the paddle, pauses or resumes on Esc, and clears running on quit, exactly as before.